The width and height size boxes are plain combo boxes, and their numeric behaviour is spread across free helper functions that every user of the boxes must call in the right order. These are the editable list, presets added as numbered items, numeric sorting and selecting or adding a number. The boxes should be self-contained widgets that keep their own list in numeric order. That way the main window and the test view build them the same way and cannot drift apart.

Today the test view builds cbOptResizeX and cbOptResizeY as QComboBox instances. For each one it sets editable, calls the free AddSizeItem for 16, 800 and 1600, and then clears the selection with setCurrentIndex(-1). The main view header declares CompareSizeValues over two ints, and SortComboNumerically, SelectSizeInCombo and AddSizeItem as free functions over QComboBox. That is why any code creating a size box has to repeat this setup by hand. I am moving the behaviour into a TSizeBox widget in SizeBox.h. Its FillPresets takes a list of numbers and does the whole setup, so the test view shrinks to one call per box. The TMainView and TFormMain fields become TSizeBox pointers. TFormMain's SortComboNumerically and SelectSizeInCombo now take TSizeBox.

FillPresets has to keep what the removed setup did: the box stays editable, the items show and carry their numbers, and nothing starts selected. Otherwise the empty-box fallback behaves differently. TSizeBox is probably still a combo box, because the behaviour tests call lineEdit() and send key clicks to it. Those tests only need their pointer types changed. They should keep pinning down that typing 1600 sets the width, that a typed "00" leaves the size unchanged and triggers no recompression, and that an empty box falls back to the displayed size.